The audio processor class exposes the whole patch surface directly. That covers loading factory presets, setting parameter values, capturing and applying patches, grid masks, direction, scale, seed, user-preset identity and the restore count. These sit on one wide interface next to the host-facing plugin methods, which makes the processor hard to read and hard to change. The patch state and the operations that act on it should be reachable as their own parts of the processor, separate from the plugin API. Behaviour, saved state and preset files must stay exactly as they are. The user-preset file tests must keep passing against the regrouped interface.

Right now the tests drive Mivo1AudioProcessor straight through its patch methods. In the user-preset file tests that means forceLoadFactoryPreset, setParameterValue, capturePatch and applyPatch, plus the plain getters and setters for the above and below grid masks, grid direction, scale index, seed and current preset index. The state round-trip tests, editor tests and seed parameter tests use the same calls, along with getUserPresetIdentity, setUserPresetIdentity and getStateRestoreCount. So the processor is both the JUCE plugin and the owner of everything that makes up a patch, and those two roles are mixed into one class.

I am splitting that into two objects the processor hands out. getPatchModel() returns the plain patch data: masks, direction, scale index, seed, current preset index and user-preset identity. getPatchControl() returns the operations that act across parameters and that data: forcing a factory preset, setting a parameter value, capturing a patch, applying one, and counting state restores. The rule I am using is whether something is a value or an action that touches several values. That tells me where each method goes.

I considered keeping forwarding methods on the processor so existing call sites stay unchanged. I am not doing that. It would keep the wide interface I am trying to shrink, and new code would keep reaching for the processor directly. Updating the tests to the new accessors also shows every place in the tests that depends on the patch surface.

Some things stay on the processor. getStateInformation, getCurrentProgram and the other plugin methods are for the host, and the tests keep calling getStateInformation and getCurrentProgram on the processor itself. The test helpers realValue and setRealValue still take the processor, and ProcessorTestAccess::parameterChanged still goes through the processor. That matters for the seed test. A parameter change has to reach the model and clamp or keep the exact seed the same way as before. For example, setSeed(0) still reads back as 1, and a change from 20000000 to 20000002 still leaves the seed at 20000000.

In this file the change is mechanical. Every capturePatch passed to writeUserPresetFile becomes getPatchControl().capturePatch(). Every setScaleIndex and the other data setters and getters go through getPatchModel(). applyPatch and forceLoadFactoryPreset go through getPatchControl(). The assertions themselves do not change. After a patch is written to a file, read back and applied to a fresh processor, every parameter should match, the preset index should still be 13, the masks 0x1234567 and 0xabcdef1, direction 1, scale 5 and seed 4711. The file naming and overwrite rules must be unaffected. A failed write must leave the old file in place, and writes must fail for an empty name or a blocked folder.

I also need to update the processor, the editor and any other production code that uses these methods. That part is probably larger than the test edits and still needs a look. The tests already pin down the important behaviour: round trips through files and saved state, the restore count reaching 1 after a restore, the host program matching the preset index, and the seed precision rules. If all of them pass unchanged through the new accessors, the split has changed only the structure.